Every sync scan asks the binding lookup afresh for each scanned path, even when nothing on disk has changed since the last scan. On large trees this repeats costly per-item binding reads on every run. The identity resolution should be able to pass each item's change stamp from the scan down to the binding lookup. The lookup could then recognise items that are unchanged and reuse what it already knows about them, so repeated scans get cheaper.

Right now `resolveIdentities` takes the scanned items, the stored files, the root folder id and a `BindingLookup` that sees only the path. The local binding cache calls `m_bound(path)` at most once per path and drops any remote id the stored state does not know. The scan itself produces change stamps, but they never get past the scanner. So the lookup has no means of telling an unchanged item from a changed one, and it has to do the full read every time.

I am adding a `std::span<const Platform::ChangeStamp>` parameter, defaulting to empty, so that existing callers keep compiling. It is indexed in parallel with `scanned`. If its size does not match `scanned.size()`, I drop it to empty rather than risk indexing the wrong item. The cache's `at` takes a nullable stamp pointer and forwards it. The item's own path gets `&stamps[index]` when stamps are present. The parent-path lookup passes `nullptr`, because I have no stamp for the parent at that point. If the parent path was already asked as its own item, the cache answer is returned anyway. A pointer fits better than an optional copy here: it is cheap and it says plainly that the stamp is known or not.

Several other places have to follow. The `BindingLookup` signature changes. The sync run switches to a scan that yields files together with stamps, and its lookup forwards the stamp to the mapping. The test fake has to accept the extra argument. Tests should check that each item's lookup receives its own stamp, that a mismatched span yields null stamps, and that the parent lookup gets null.